The float window lacks three study features: a way to mark the current word as already known, a way to undo that mark, and a progress window. Users keep being drilled on words they have mastered. They want to drop such a word with the Delete key or from the menu, undo it if they slip, and see their progress.

Today the CMnemoraDlg constructor builds wordStore and study. OnCommand handles a few ids itself, such as speaking the word, and passes every other id to study.OnCommand. keyPressEvent handles Space by speaking the word, and Esc and Enter do nothing. Adding "know this word", its undo and a progress window to CStudyCycle would make that class bigger. Instead I am putting them in a separate CStudyExtras. It takes study and wordStore and the window, and the dialog owns it through a unique_ptr. Its OnCommand returns whether it claimed the id, so study only sees the ids it leaves alone. Delete calls KnowWord, and an Extras() accessor lets the menu code reach it.

Order matters. I create extras in the constructor body, after study exists. I declare the member after study, so it is destroyed first and detaches from study before study goes away. The header only forward-declares CStudyExtras, so every file that touches extras needs the full include. Tests should check three things. Delete marks the current word as known. An undo brings the word back. Ids that extras does not claim still reach study.OnCommand unchanged.